The unattended commands (DRC, HPGL milling, image export) each carry their own copy of "read the layout file, check there is an active board, otherwise record the reason and fail". They should share one definition so that the failure behaviour stays the same everywhere and cannot drift.

Today RunDrcMode calls ReadLayoutFile, checks both read.ok and project.active(), appends read.message to errors and returns ExitError, then dereferences project.active() again to get the board. RunHpglMode does exactly the same, and RunImageExport differs in returning 2 and in taking the board pointer from project.active() once, before the check. Keeping three copies means a fix to one (for example the message when the file parses but has no active board) may not reach the others. I want one helper next to ReadLayoutFile in the layout reader. It fills the Project, returns the active board pointer, or returns nullptr after adding the message to a QStringList. Its header then needs QStringList.

Returning a pointer keeps each caller's exit code its own, so DRC and HPGL still return ExitError and image export still returns 2. The board reference then comes from that pointer. It stays valid only while the caller's Project lives, and it does here. One edge case stays as it was: when the read succeeds but there is no active board, read.message may be empty. A test should cover a missing or unreadable file, a file with no active board, and a good file, and check the exit code and the error text in each case.